The XML parser source writer reports errors two ways at once. Its schema-walk and file-emitting routines all return int status codes, yet every failure already throws an XException, so the codes are always 0 and the callers check values that can never signal failure. We want the emitter's error handling to rely on exceptions alone, with no dead status checks, and with behaviour otherwise unchanged.

Right now Emit() calls EmitLexerFile, EmitParserFile, EmitXMLImporterHeaderFile and EmitXMLImporterCppFile one after another and stops with false if any of them returns non-zero. ProcessNode, ProcessSchemaElems, ProcessArchElems and ProcessDatatypeLiterals all return 0 at the end. The header comment even says each one "returns 0 or throws XException". Errors such as an anonymous type or an invalid facet go through TRAVIX_THROW. The integer carries no information, and the checks in Emit only suggest a failure path that does not exist. I'll change all of these virtuals, along with the Lexer/Parser Emit*Section ones, to return void, both in the header and in every implementation file. Early "return 0" becomes a plain return. ProcessDatatypeElems, which returned the result of ProcessDatatypeLiterals, now calls it and then returns. Emit() calls the four emitters in sequence and returns true, with a comment noting that a file that fails throws before the next one is started. The header comment about returning 0 is now stale and needs rewording.

Since these are virtual, any subclass overrides also need their signatures changed, or they will no longer override. That is worth checking across the project. The include for wstringtostring.h is dropped here, and the sibling files switch to transcode.h. wstringTostring is still called, so it probably comes through transcode.h, and a build will confirm that. A test should confirm that a valid schema still makes Emit return true and write all four files, and that a bad schema, such as one with an anonymous type, still throws XException without writing the later files.